Converting decoded float audio to 16-bit output only rounds or truncates each sample. For quiet passages this gives correlated quantization distortion. I want a conversion path that takes a gain, adds low-level dither noise before quantizing, and clips to the 16-bit range. The noise sequence should carry on from one call to the next rather than restart every block, so output is reproducible for a given seed. NaN input must still end up at the high clip value.

Today `convert_clipped` clamps the scaled value to 32767 and casts it, so a NaN lands at the high end. I plan to add triangular dither by summing two uniform draws from a 21-bit LCG, which gives noise in [-1, 1) LSB. The generator state comes from `dither_state()` and is written back with `dither_seed()` from a dither header, so the sequence carries on across calls. That header probably needs those functions declared, and the new entry point needs a declaration in the conversion header. Both still need a look. I take the second draw straight from the starting state using a² and a+1. Because 2^21 divides 2^32, the masked result matches two chained steps, and the two multiplies do not wait on each other.

For rounding, I add 500000.5 and truncate. I do this in double, because float would leave only about five fractional bits at that magnitude and would swallow the dither. I clamp to 460000–540000 before the int conversion, so an out-of-range value cannot overflow the cast. The comparison forms send NaN to the high end, which keeps the old behaviour. Tests should check that NaN gives 32767, that large values of either sign clip, that a fixed seed gives the same output, that state advances across calls, and that each output is within one and a half steps of the scaled input.